Adding a library with a great many folders, say a thousand, is far too slow, and it strains the machine. Each location's scan starts its own pool task at once. Every scan that finishes triggers a fresh family build over every location, so the total work grows roughly with the square of the folder count. Builds also pile up behind one another. Scans should run only a few at a time, and builds should not stack up or redo unchanged locations. Destroying the library should stop any scans and builds still pending.

Today rescan() cancels a location's previous scan and starts a pool task straight away, so every location scans at once. finishScan() calls rebuild(), which starts a build task whose result is published only if m_rebuildGeneration still matches. That check drops stale results, but it does not stop the tasks from running, so with many folders a queue of builds each recompute every location's families. My plan is to gate scans through a small shared slot object, ScanSlots, that the tasks hold. It admits as many scans as there are processors and queues the rest; that is probably a mutex and a deque in the source file. Builds run one at a time: m_buildInFlight marks a build under way, and scheduleBuild() either starts one now or waits. While scans still run, m_lastBuildStart and m_buildTimer space build starts at least s_buildSpacingMs apart, so progress stays visible without flooding the pool. When a result arrives, the next build starts if one was asked for meanwhile.

Spacing alone would not remove the squared cost, because each build still redoes every location. So FamilyBuilder::build also takes the previous Output::scopes through the `known` field on its input. Any location whose face and date maps are still shared with the ones it was built from, with the same merge setting, is reused. I keep the last arrived result in m_builtScopes. Sharing, not equality, is the test, so it costs nothing. Pool order must follow the input's order as before.

m_ending is cancelled in the destructor, so queued scans and builds give up before they touch a library that is gone. Tests should pin three things: no more scans run concurrently than the limit, a result built from reused locations equals a full build, and destruction with scans queued does not crash.